Print items that show recorded data have no common base. The document cannot ask such an item which parameters of which source it needs loaded for its data group, and cannot tell it to let go of pointers into data blocks before those blocks are replaced. A derived item also cannot draw its own content and still get the standard selection frame. Data-bound items need a shared contract so the document can load and rebind their data.

Right now TPrintItem::Render renders the children and then, in the same function, draws the selection frame when the item is selected and the device has a canvas. A subclass that overrides Render to draw its own content can't get that frame without calling the whole base Render. I'll move the frame into a protected RenderSelection, have Render call it after the children, and keep the behaviour the same for existing items.

For data I'm adding TPrintDBItem, derived from TPrintItem, with a Group property that is written to the text form. RegisterParams appends to a QStringList the parameter IDs the item needs for a given source and group, and DropDataReferences tells it to forget pointers into the document's blocks before they are replaced, so the next prepare or render binds again. Both are virtual with empty defaults. The alternative, putting these on TPrintItem, would burden every item. The class needs WK_REGISTER_CLASS so it can be created from text. Tests should check that a selected item still gets its frame, and that Group survives a text round-trip.